While the main window loads a day from the device online, the operator cannot stop it. A slow or silent device holds the window until the transfer gives up. The operator wants a visible Abort control that appears only while such a load runs, that Escape and the close box trigger too, and that drops the window back to the local data.

In BuildComponents the main window lays out its client area from the graph panel down to the scroll bar, the button row and lblDevice along the bottom. There is nothing in that layout the operator can press to leave an online load, and a stalled FTP retrieve keeps the window busy. The load logic elsewhere gets a flag and an abort handler, bbtAbortClick, which marks the load as left and calls FtpAbort if a transfer is in progress. This file only has to supply the button. I create bbtAbort as a QPushButton on the client, name it, and turn autoDefault off so Enter does not press it. It starts hidden, because LoadDay shows it only around an outermost online load. I register it with platform::SetAbortButton so Escape and the close box can reach it, and I wire clicked to bbtAbortClick.

For placement I use ArrangeComponents rather than a layout, since everything there is positioned by hand. The button sits at the right end of the lblDevice row, 6 pixels from the right edge. It is at least 90 pixels wide, or its size hint if that is larger, and 24 pixels tall, starting 2 pixels above the label. It overlaps the label's right end only while it is shown, which is acceptable. A test should check that the button is hidden at start, appears during an online load, and that clicking it (or pressing Escape) leaves the window offline with no error message.